The command-line parser only understands options that take a value, so a subcommand cannot offer a plain on/off switch such as "--dry-run". The upcoming import command needs one so that users can preview an import without writing anything.

Today ParseCliArgs treats every "--name" either as "--name=value" or as "--name" followed by a value taken from the next argument. Anything not in the accepted list ends with kCliUsage. A switch with no value would therefore swallow the following word or fail for a missing value. CCliCommand only carries an options list, so a command has no way to declare that a name stands alone.

I'm giving CCliCommand a separate flags list. ParseCliArgs gets a flags parameter that defaults to empty, so existing callers such as the report and chart commands keep working without edits. A matched flag is stored through args.Add with an empty value, and the command can probably test for it the way it tests for any option. I check flags before looking for '=', so "--dry-run=x" is not read as the flag. It falls through to the normal path and is probably rejected as unknown, which still needs a look. RunCli has to pass command->flags through. Tests should pin three things: a flag followed by a word leaves that word as a positional argument, the flag is recorded, and options that take values behave as before.